Waiting on the player burns a whole CPU core. Loops such as the wait for "Continue" call processMessages over and over without ever sleeping. Screen blends block the thread in a sleep between frames. A window's opening blend from black holds everything up until it has finished. Timers and tune endings can also arrive in the middle of a pause, and nothing tells a view that its modal window is already being closed.

The game should sleep until something actually happens. Blends should not freeze the application, and a window should run while it fades in. Picture resources should not be decoded again on every request, and JPEG resources should load as well.

Right now the platform interface has only processMessages and sleep. A wait for the player, like the loop in TGame::DrawPic that waits on Next1.Tag or Closed, therefore spins at full speed. RunBlend paces its frames with QThread::msleep, so nothing is processed while a transition or a window's blend-in runs. blendWindowIn plays the whole fade before returning. Modal windows are tracked as bare QEventLoop pointers in loops_, which can only say whether a loop exists, not whether its close has already been requested.

My fix is a virtual waitMessages on the platform. Its default just calls processMessages, so other platforms keep working. QtPlatform overrides it to block in the Qt event loop until an event arrives. The wait loop in DrawPic switches to it. RunBlend takes a wait callback in place of msleep. The Qt side passes WaitInEventLoop, which runs a short QEventLoop with user input excluded, so repaints and timers keep flowing while clicks stay out. Sending every event through would be simpler, but then a press could reach game code halfway through a transition.

Letting the event loop run during pauses brings re-entrancy risks. A timer tick or a tune's end could fire inside a blend and run game logic at a point the old code never allowed. So while a pause is active, tracked by a nesting counter quiet_, I queue timer ids and media-end player ids in heldTimers_ and heldMediaEnds_. deliverHeldBack replays them once the outermost pause ends. Nested pauses must deliver only when the counter returns to zero. For modal windows, loops_ becomes modalRuns_, with a ModalRun holding the loop and a closed flag. modalClosing reports true once a close is asked for, and also when no modal run exists for that window, so views can stop acting on a window that is on its way out. blendWindowIn now starts the fade and returns, and blendingIn lets a view check whether its window is still fading; blending_ records those windows. bitmap gains a mutable cache keyed by name, and it must recognise JPEG data as well as BITMAP and PNG.

Tests should pin down several things. A waiting loop must return when a timer or press arrives. A timer that fires during a blend must be delivered once, after the blend and not inside it. modalClosing must turn true right after a close request. The shared QtGame test fixture is being moved out to a common header so other Qt tests can reuse it.